The note and watermark commands read a page, compose a stamp on it, and then write the result over the page file without checking it. If another program changes that page in the meantime, its edit is silently lost. These commands should refuse to overwrite a page that changed after it was read, as rotation already does, and say which page it was.

Today writeStampedPage always calls writeFileAtomically. LoadedPage keeps the page, the image and the digest but nothing that records the file as it was read, so the stamp is burnt over whatever is now on disk. The note command also looks the page up a second time through loadProjectPage by name, even though it already holds the page. Rotation's writeBack already guards its write with replaceFileIfUnchanged and a FileVersion taken when it reads. I want the stamping path to use the same guard, not a second check of its own. I'll add a FileVersion field to LoadedPage, captured before the bytes are read so a change during the read still counts. I'll split out loadPage(ProjectPage) so note can load the page it already has. writeStampedPage gets an optional version: with one, it calls replaceFileIfUnchanged; without one, it keeps the old atomic write, so other callers need not change.

The "Page 2" naming logic inside writeBack should move into a shared shownPageName, so rotation and stamping word their refusals the same way. In stampWatermark, the version has to be taken before loadJpegFile. For a single numbered page, projectPage stays only as the check that refuses a page beyond the last, and the file comes from nthPageFile. A test should change a page between the load and the write and check that it is left alone and that the message names "Page N". It should also check that an unchanged page still gets stamped.